The PIC18 simulator never checks the host's data setup and hold around the falling clock edge that latches each bit (P3, P4: 15 ns each). A driver that moves the data line too close to that edge therefore passes unnoticed. The PIC18 model should report these breaks the same way the PIC1x serial model reports its own (100 ns setup and hold). Both models should judge these breaks by one shared rule, so the two cannot drift apart.

Today TPic1xSerieSim does the data-timing bookkeeping by hand with cambioDato_, latch_, hayLatch_, TsetNs and TholdNs. In Lineas, a data change that comes less than TholdNs after the last latch is reported unless the part is in a read. In Flanco, a latch that comes less than TsetNs after the last data change is reported, and the latch time is recorded. Sale clears hayLatch_. TPic18Sim has none of this. Copying it a second time with 15 ns values would leave two versions of the rule and its message text to keep in step. So I am moving the rule into a small shared TTiemposDato object built from the setup and hold values. It has Cambia(t) and Latch(t), which return a violation string (empty when the timing is fine), and Olvida(), which drops the remembered latch on exit.

Some edge cases stay as they are. A data change during a read is still timed, but it is not reported, because the part drives the line then. Latches are still not recorded during a read. After Sale, the next change must not be measured against a latch from the previous session. PIC18 follows the same pattern, keyed on fase_ != TFase::Lectura, and the latch check runs before Bajada.

Other things must change too. The host's PIC18 sends have to pause after each command and operand, probably about 40 ns per P5/P5A, so the last bit holds past its edge. The line driver in the PIC1x timing test should move into a shared header, so the PIC18 test can drive the same right and wrong cases at 15/15. Each test should pin down two things: the correct driver produces no violations, and each wrong driver breaks only its own rule.